On the course page, the one subject's examinations drawn on the circle diagram, the date labels often land on top of each other. They also sit on other points or across the arrows between examinations. Today only examinations at exactly the same place are kept apart. Points that are merely close produce overlapping, unreadable labels. Each point's number and date should be readable and stay near its point, without covering earlier labels, the point discs, or the arrows close to it. For a course of many examinations, this label is the whole point of the page.

At the moment, paintCourse puts every label up and to the right of its point. The only adjustment is a count of earlier points equal to this one, and the label moves up one LabelLine for each of them. That only helps when two examinations have identical coordinates. Two points a few units apart still get labels that overlap. Nothing stops a label from lying on another point's disc or across an arrow, and the labels are drawn on an opaque white background, so whatever they cover disappears.

I want to place labels in a way I can test apart from painting. A free function, courseLabelBox, takes the point, the label's pixel size, the scale, the boxes already taken and the boxes to shun, and returns a rectangle. It tries four places around the point: above-right first, then below-right, above-left and below-left. Each try is one LabelGap away from the point. If none of the four is clear, it moves one LabelLine further out and tries the four again, for at most MostLabelMoves steps. For the first ArrowFreeMoves steps a place must also miss the arrows. After that it only has to miss labels and points, because I would rather have a label cross an arrow than drift far from its point. If nothing works within the limit, it falls back to the original above-right spot.

In paintCourse, the taken list starts with a square around each point's disc. Each label's box is added to it as that label is placed, so later labels avoid earlier ones. I approximate the arrows as a row of small boxes, two units square, stepped about one unit apart along each segment from centre to centre. That is simpler than a real segment-against-rectangle test, and it is accurate enough at this scale. The label size comes from the painter's font metrics (horizontalAdvance and height). The text is then drawn inside the chosen box with AlignVCenter rather than anchored to a corner with AlignBottom, so the box really is what gets painted.

While I'm in this file, I'll replace the local Units helper with the shared ReportPage, which offers the same fontSize, text and units calls plus scale. paintHeader, paintTable and paintCoursePage switch to it. The header it comes from needs checking to make sure it matches what Units did. I'll also move readExamDate to the date_texts unit next to examDateText. That takes the QRegularExpression include out of here, and callers that relied on this file's declaration probably need the date_texts header. courseLabelBox also needs a declaration in this file's header so tests can call it.

There are a few edge cases. Identical points are still handled: the second label finds above-right taken and goes below-right, then to the left, then further out. A label near the page edge is not clamped. That was true before and stays that way. A very crowded page may reach the fallback, which then overlaps something, but that is no worse than today. Boxes that merely touch should not count as covering; QRect::intersects treats edge contact as no overlap, which is what I want.

Tests should call courseLabelBox directly with a fixed scale. With nothing taken, it should return the above-right box at the gap. With that box taken, it should return below-right. If an arrow box blocks all four near places, the label should move out one line, and from the fourth step on it should ignore the arrow. When every place is blocked, it should return the above-right fallback. A test of placing labels one after another should show that labels at identical points never intersect.